Each raising-event case for the DB grid runs in a child process, but that child ends without tearing down its fixture. Whatever the grid, table and form allocated stays unfreed, and the child's temporary folder stays on disk after every run. Because of that, a leak on the path where an event handler throws goes unnoticed, even in builds with LeakSanitizer. I want each child to clean up the way the parent's tear-down does and to remove its folder. Where LeakSanitizer is built in, a leak in a case should fail that case.

Today the child finishes through a free function, `EndChild`. It walks the current test's result, prints each failed part to standard error for the parent to show, and calls `std::_Exit` with 1 or 0. Its comment says the fixture's tear-down belongs to the parent. So in the child nothing is destroyed. `TearDown` never runs, and neither do the fixture's destructors, including the `TempFolder` member's. The case body is run again from the start in the child, so the child has its own fixture and probably its own temporary folder, and that folder is never removed.

The real gap is the leak check. `_Exit` skips the normal end of the program, and that is where LeakSanitizer usually runs its check. Even a sanitizer build never checks the child, and the child is the only process that actually takes the raising path. Any memory the grid drops while an exception unwinds through its event handling is invisible there.

My plan is to move `EndChild` into the fixture so it can reach `TearDown` and the fixture's members. It calls `TearDown` first, so any expectation that fails during tear-down is recorded before the failures are printed. Then it destroys the folder explicitly. For that the folder becomes a `std::optional<TempFolder>`, built in place with the same name, and I call `reset()` on it. Next the failures are printed and standard error is flushed. Then, when a leak check is available, `__lsan_do_leak_check()` runs, and only after that comes `_Exit`. A leak ends the process at once with a failing status, which the parent already reports as the case's failure. The case lambdas that use the folder change from `folder.File` to `folder->File`.

I am keeping `_Exit` rather than returning or calling `exit`. The exit status is meant to carry only this case's verdict. Letting the child run gtest's own shutdown, or other static destructors, in a process that ends abruptly by design would add noise and risk. Doing the clean-up explicitly and then asking LSan directly gives the same coverage without that.

Detecting the sanitizer needs two paths. GCC defines `__SANITIZE_ADDRESS__`. Clang reports `address_sanitizer` or `leak_sanitizer` through `__has_feature`, and that has to be guarded by `defined(__has_feature)` so GCC never sees the call. Only when one of them is present do I include `sanitizer/lsan_interface.h` and make the call. Other builds still tear down and remove the folder, but skip the check. One edge case is that `TearDown` now runs after an exception has gone through the grid, so it must cope with whatever state the case left behind. That is the same state the parent's tear-down would face, and the parent still runs its own fixture's `TearDown` as before. The call sites in the `TEST_P` body should still resolve `EndChild` as a member, but I still need to check them.

To pin this down, a normal run of every case should leave no `tovak-grid-raising` folders behind and should pass as before. Under an ASan or LSan build, a deliberate leak placed on a raising path should make that one child exit non-zero, and the parent should report it as that case's failure alone. Failures raised during the child's tear-down should also show up in the parent's output.